When the clipboard holds a very long text, such as a megabyte of SQL or a single megabyte-long line, the window hands the whole thing to the clipboard labels. This makes the UI slow, even though a label can only show a small part. The labels should get just the beginning they can display, with every visible line still complete.

Today SetFieldText takes an already converted QString and passes it whole through ExpandTabs to setText on clipOutText_ or clipInText_. A megabyte is converted from UTF-8, tab-expanded and laid out by QLabel, yet almost all of it is never seen. The cut has to happen before conversion, so I am changing the signature to take the raw std::string_view. QtWindow::SetControlText then passes the bytes through instead of calling Utf8 itself. The label's own font metrics and size decide how much to keep. Its height divided by lineSpacing gives the visible lines, plus one, doubled so growth from a screen or font change still has text to show. Width in pixels bounds the characters per line, since no glyph is narrower than a pixel. std::max guards against a zero line spacing and a zero width. The actual trimming goes to shell::VisibleBeginning, which probably needs a look to be sure it splits on line breaks and never cuts a UTF-8 sequence in half.

A test should cover both shapes: many short lines and one huge unbroken line. In each case the shown text must stay well under the original length and be a prefix of it. It must still hold at least as many newlines as the height fits. For the single line, its horizontal advance must cover that many label widths.